The frustum clip exists in two versions. A fast one skips the passes that would keep every vertex, and a plain one runs all six passes. A test checks that the two agree bit for bit. The face set-up now decides which triangles are wholly inside or wholly outside from their outcodes, so the skipping no longer buys anything and only adds a second path to maintain. I want one frustum clip, and a test showing that the outcode verdict matches what the clip actually does: Inside triangles stay unchanged and Outside triangles are dropped.

Right now clipToFrustum is a dispatch wrapper that forwards to chosen::clipToFrustum. Behind it sit fast::clipToFrustum, whose clipPolygonToFrustum template computes each plane's distances and skips a pass whenever every vertex is strictly inside, and plain::clipToFrustum, which runs the six passes. The existing test only proves that these two give identical results. As the new test's comment puts it, the face set-up trusts triangleInView instead of clipping. A triangle that reaches the clip is therefore one the outcodes did not call Inside. For those triangles the skipping saves at most five of the six passes, and it doubles the code and the tests.

I am collapsing the clip to a single clipBySixPasses template in the clipping source. Plane 0 goes from poly into scratch, plane 1 goes back into poly, and so on, with an early false when clipToPlane fails. Six passes are an even number, so the result always ends in poly and needs no final copy. I prefer this to keeping the fast loop under the plain name, because the plain form is the one the golden frames already vouch for. Removing the skip also means the wrappers in the dispatch file go away along with its clipping.h include, and the fast and plain namespaces come out of the header. The header comment about skipped passes has to be dropped too. The plain clipping source file probably loses its clipToFrustum definitions, which I still need to check. A comment further down, about the passes before the first plane a corner fails, mentions clipPolygonToFrustum skipping them. It should now say that each of those passes copies every vertex unchanged.

The test can no longer compare fast against plain, so it should pin down the contract the face set-up relies on. I take a copy of the triangle before clipping and compute triangleInView from the three frustumOutcodes. If the verdict is Outside, the clip must return false. If it is Inside, the clip must return true with count 3, and the positions and shades must match the copy under memcmp. That holds because a pass with all vertices strictly inside copies them vertex for vertex. The third verdict is left alone, since it can be cut in any way.

There are edge cases to cover. The generator sometimes produces polygons with fewer than three vertices, and those must never be kept. The generator also includes vertices placed on a plane. Finally, I count how often each verdict occurs and require more than 50 of each, so that the 3000 random triangles really exercise every case and do not pass vacuously.